The message-window class still lacks the interface's operations for announcements, window lookup, refreshing emotes and multi-chat sessions. The new message-command and file-transfer parts need these, so the class must provide all of them to stay usable.

Among the interface operations, the class now overrides only ReceiveIncomingMessage, which already returns bool to match the interface, plus its own unread queue with one free slot. The new MessageCommands and FileTransfers objects both take *m_messageWindows. They probably need the interface's announcement, window-lookup and multi-chat calls. If the interface declares those as pure virtuals, this class stays abstract and frmMain cannot construct it. I could give them default bodies in the interface instead. I'd rather keep the interface pure, though, so every implementation has to make these choices itself.

I'll declare ShowAnnouncementToUser, GetAnnouncementWindowFromHwnd, GetMessageWindowByTag, GetMessageWindow, RefreshTextWithMissingEmotesInOpenWindows, SendMultiChatAnswers and AddUserToExistingMultiChatSession with the interface's exact signatures and the override keyword. Their bodies still have to be written in the source file. The two lookup functions need careful edge handling. With create false and no matching window they should return null, and an unknown handle should give null too. Tests should pin down those null results and check that the announcement and multi-chat calls on unknown sessions leave the message queue unchanged.